The header for the lane solvers does not tell callers who know the system's shape at compile time how to get a fixed-size, per-processor solve. It also never says where solve_dense_lanes stops solving lanes together and falls back to one lane at a time. Document both so that callers pick the right path.

The header comment explains why the solvers work eight systems at once, one per lane. It says nothing about callers whose n and bandwidth are constants. The estimator batch code now solves its model and block systems through elimination::eliminate<lane_vector, N> and banded::solve_banded_lanes_sized<N, BANDWIDTH>. It instantiates them in its own functions marked QUILLMORPH_CLONES, so each processor gets its own copy. A reader of this header should learn that this path exists and that interp/estimate_batch.cpp is the example to follow. I could add sized entry points here instead, but a per-shape instantiation belongs with the caller, and clang resolves a cloned function only within its own file. So I point to the templates rather than wrap them.

The comment on solve_dense_lanes also needs the real limit. Systems of up to 32 unknowns are solved side by side, and larger ones lane by lane. That matches the 32 the solve tests assert. A test should pin down that every lane ends with the same bits as the reference both at 32 unknowns and above it.